The coach tour engine only runs the editing tours. The recording screens define their own tour steps, so they cannot share the same controller. Recording and editing tours should run on one controller. Today there are two definitions of a tour step that drift apart.

Right now this header defines its own TourStep. It holds an id, a title, a body, waitsForAction, and optional script, target and hint, plus anchorId(), which returns the target or else the id. The recording screens are built before the guidance, and they name a step type in their tour interface. So the two sides cannot share one controller without one type. The dependency has to point from guidance to recording, not the other way. I'll drop the local struct, include recording/RecordingServices.h, and use the step type defined there. A short comment will say why it lives there.

The recording type names its anchor accessor anchor(), not anchorId(). Callers such as CoachMarkLayout::target need to switch to step.anchor(). Other users of id, target or hint probably need a look too, to check that the fields match. Tests that build steps should still compile, and the layout test should pin that a missing target falls back to the id.